When serving ends, the server reports an unclean end if any connection is still open, and the process then exits without closing storage. What actually matters is whether a database call is still running. The report and the exit message should say exactly that, so the reason for an abrupt exit is clear.

At present the server header forward-declares HttpServer, and Server has a private route() that configures an httplib-derived HttpServer after it is built. Server also exposes endedCleanly(), which is false when connections were still open as serving ended. The HTTP layer is moving off httplib: a route table and a Beast serializer answer requests, and database-bound requests run on database workers. Once that happens, an open connection ties up a thread for no more than kNextRequestWait per answer, the time a database worker waits for that connection's next request. Beyond that, only a worker stuck in a database call does, and only that case blocks closing storage.

So I am replacing endedCleanly() with databaseWorkersEnded() and rewriting serve()'s message to name an unreturned database call. HttpServer now takes its Routes and IntakeCheck in its constructor rather than through setters. For that reason Server builds them in routes() and intakeCheck(), and the header has to include httpserver.h instead of only forward-declaring the class. A test should check that a hung database call makes databaseWorkersEnded() false, and that connections left open alone do not.